The test fixture that starts a private dbus-daemon leaves debris behind. The daemon listens on a socket in the system's shared temporary directory, and at teardown the fixture kills it outright, so the socket file is never cleaned up. Run after run, stale sockets pile up in /tmp. They can also collide with or confuse other users of that directory. I want each test's bus to live in a place the test owns, and I want everything the daemon created gone once the test finishes.

Right now SetUp launches dbus-daemon with --session, --nofork and --print-address and nothing else, so the daemon picks its listening address from the session configuration. That is probably a socket under /tmp. TearDown disconnects the "fake-file-manager" connection and then calls m_daemon.kill(). A killed daemon gets no chance to unlink its socket, so the file stays behind in a shared directory the test doesn't own.

I'll fix both ends. I'll give the fixture a QTemporaryDir member, assert in SetUp that it is valid, and pass an explicit --address=unix:dir=<that path> so the socket lands inside it. Because QTemporaryDir removes itself on destruction, anything left over goes with the fixture. At teardown I'll ask the daemon to stop with terminate() first, so it cleans up after itself. If it hasn't finished within 10000 ms, I'll fall back to kill() and wait again. I'll skip all of this if the process is already NotRunning.

The path has to be escaped as a D-Bus address value. Temporary paths can contain characters the address grammar treats specially, such as commas, '=', ';' or spaces. So I'll write a small helper that keeps the optionally-escaped set (alphanumerics and "-_/.*") as is and writes every other UTF-8 byte as %XX. It needs to zero-pad to two hex digits.

Two things are worth checking when I run it. After a run, no stale dbus sockets should be left in /tmp. The address read back from --print-address should point inside the temporary directory.